The generated ClientScheme.res does not define the colours that the game's weapon selection and server menus look up by their own scheme names, such as SelectionTextFg, SelectionBoxBg, MenuColor and MenuBoxBg. Those menus therefore ignore the HUD colours the user picked for weapon names, box numbers and box panels. The hint message box also ignores the tooltips style. The scheme should write those named colours from the user's HUD colour settings. The hint background should use the tip colour only when hints are set to show fully visible, and be blank otherwise.

At present ClientSchemePlaceholders builds a list of 37 placeholder/value pairs. None of them covers the colour names the weapon selection HUD and the server menus ask the scheme for, or the box behind a hint line. So those names fall back to whatever the template or the game supplies. The user's Color_WpnName, Color_WpnBoxNumbers and the Color_WpnBoxPanel variants never reach them.

I can't reference the settings by name inside the template. A scheme setting may only point at a colour in the "Colors" section, and the HUD colours are themselves settings, not entries there. So I'll write each named colour out as a literal value. A small constexpr table mapping each key to a pointer-to-member of THudColors keeps this compact. Some keys share a source: MenuColor and ItemColor reuse Color_WpnName, and MenuBoxBg reuses Color_WpnBoxPanel. A table makes that sharing plain and avoids eight near-identical calls. Each line goes through SchemeColorDefinition with WriteHudColorLine, at value column 34 so it lines up with the template's other colour lines. That column number needs checking against the template. The hint background is simpler. It can be an ordinary reference to an existing colour name, Color_TipBg when TooltipsStyle is FullyVisible and Color_Blank otherwise. I'm assuming both names already exist in the Colors section, and I'll confirm that.

Two new pairs go at the end of the list, before the main font list: ###REPLACE_ME__HUD_PANEL_COLORS### and ###REPLACE_ME__HINT_MESSAGE_BG###. Putting them there keeps the earlier indices that tests rely on, such as entry 20 and entry 24, unchanged. The template needs matching placeholders in the right sections, and the header comment's count changes to 39. Separately, the team panel's height placeholder goes from 24 to 44.

The count test becomes ThirtyNinePairsInTheTemplatesOrder and asserts 39 entries with the front and indexed keys unchanged. I'd also want tests checking three things. Changing Color_WpnName alters the SelectionTextFg, MenuColor and ItemColor lines. Each line carries its quoted key padded to the value column. The hint background switches between Color_TipBg and Color_Blank with the tooltips style.